The CLI `restore FILE` command copies a backup over the main database even when the program is open on the same folder. That swaps the file out from under a running program. On failure it prints only the copy routine's message, which reads the same for backup and restore. It never says where the replaced database went. Restore should refuse to run while the program holds the folder. Its error output should make clear that the restore failed. On success it should report where the previous database was kept, and the help text should describe the stricter check on FILE.

Today runRestore parses a single file argument and hands Backup::restoreDatabase's result to the shared report helper. The program itself takes a SingleInstance lock at startup. The CLI takes no lock, so nothing stops a restore from replacing the database of a running instance. I'll have the restore acquire the same SingleInstance lock the GUI uses. That probably means moving it out of app/ into data/ so the CLI can link it. The "already running" wording then goes into a shared constant, AlreadyRunningText, which both main and the CLI print. If the lock can't be taken, the command writes that text to stderr and returns Failed without touching anything.

I stop using report for restore because the copy routine's message doesn't say which operation failed. On failure I prefix the restore button's caption, BackupText::RestoreButton, and pass the message through oneLine. On success I print the message and then the safety copy's path, in native separators and only when the path isn't empty. The result now carries that safetyCopy path from the reworked restore. The help text must match the new behaviour. It needs the exact-columns and no-extra-objects rule for FILE, the Back/before-restore-DATE.mdbB file, the second output line, and the refusal while the program runs.

Tests should cover several cases. A restore run while the folder's lock is held must fail with the already-running text and leave the database unchanged. A successful restore must print two lines, with the second naming an existing file under Back. A rejected FILE must produce a stderr line starting with the restore caption.